The front's data module mixes two kinds of state badly. The counter-sales flag, branch and stock movements are program-wide globals, so a fresh data module (for example in each test) inherits whatever an earlier one left behind. Many shared query objects exist only for one-shot reads, such as branches, users, menus and the open-checks summary, and screens drive them by hand. The list of open datasets per transaction is also kept by hand. The counter-sales state should belong to the data module and start afresh with it. One-off reads should return plain values. The per-transaction lists should never drift from the members.

Today the header declares four externs (operacionPdv, sucursalPdv, movtoVenta, movtoDevolucion) that live at file scope in the module's source. Alongside them, Tdm holds a long row of fb::Query members on trConsultas, trCaptura, trFlash and trSeg. Some of these are grids a screen keeps open: the open checks and their lines, the capture lists, the check being edited, and the cashier's and customers' lists. Others are only read once and closed: qrSucursales, qrDatosGral, qrUsuarios, qrCartas, qrAreas, qrCtasInfo, plus generic ones like qrConsulta, qrSQL, qrFlash and qrBuscaCte. InicioOperaciones, for instance, starts trConsultas and trSeg itself, opens qrSucursales and copies each row into a Sucursal by hand. datasetsDe hands the main window the open datasets of a transaction so they can be closed before a commit, and that set has to be kept in step with the members manually.

The globals are the clearest problem. Nothing resets them, so the data-module tests depend on the order they run in, and a second Tdm sees counter-sales state it never loaded. I'll gather them into an EstadoPrograma struct with default member values and give Tdm an `estado` member. Each new data module then starts with the flag false and the branch and movements at zero. Every reader has to move to dm_.estado; InicioOperaciones' operacionPdv check is one, and the other uses across the project still need a look.

For the one-shot reads, I won't keep a shared query and a setSql per read. The reads move into area services (ServicioInicio, ServicioAcceso, ServicioBusqueda) that return vectors of plain structs, so callers never touch a cursor or start a transaction. The open-checks summary is read by the data module itself. It becomes resumenCuentas(int sucursal), returning a ResumenCuentas with a count and a Moneda amount, and it is committed at once in trFlash like the other data services. Its SQL keeps the same rule: checks in states A or B, and a printed one counts with its tip, discount and charge. qrCtasInfo goes away, and so do its callers' manual opens.

The queries that stay are true lists, and I want datasetsDe derived from them rather than listed by hand. A small nested Lista, subclassing fb::Query, registers itself in a private listas_ vector as it is constructed. That relies on member order: listas_ must be declared before every Lista, which I'll note in a comment. datasetsDe then filters listas_ by transaction and keeps declaration order. How a query exposes its transaction for that filter still needs a look. Another option was to keep hand-written per-transaction vectors, but that is the drift I'm removing.

The parameters that come from the day's context are bound from several places today. These are the branch, operating date and checks being paid on the open checks, plus the payment methods and the lines to send. fijaListasDelDia will bind them in one spot and open nothing. It takes an optional company row id: only when one is given does it bind qrDatosFact, so a branch without invoice data leaves that list unbound instead of pointing at row zero.

Tests should pin down several things. A default-constructed Tdm has estado all false or zero. Every remaining shared list and every service statement prepares against the real schema, and I'll broaden EverySharedDatasetPreparesOnTheDatabase to include the services. datasetsDe should return only the lists of the asked-for transaction, in declared order. resumenCuentas should count only A and B checks of the given branch and add the extras only for printed ones.